The large-document tests only check that loading a roughly one-megabyte page stays within the memory and time budgets and does not crash. A step that quietly does nothing, or loads an empty or wrong document, would pass easily, because doing nothing is cheap. The tests should also confirm that the page really ended up in the document, both for the link-press case and for the help page loaded at start-up. Otherwise a regression that drops the content, or fails to navigate, looks like a performance win rather than a failure.

Right now `costOf` forks a child, runs `step` there, and sends two figures back over a pipe: the rise in peak resident memory and the elapsed milliseconds. The parent reports `finished` only when the pipe read is complete and the child exits with status 0. `check` then asserts `finished`, a kilobyte count between 0 and `kBudgetKb`, and under 5000 ms. Nothing asserts that the step produced anything. If `s.press(link)` or `p.start()` stopped loading the generated markup, memory and time would drop and every check would still pass.

The outcome has to be verified inside the child, since the document exists only in the forked process after the step. So I'll have each step return a bool saying whether it saw what it expected, send that as a third slot in the figures array, and store it in a new `shown` field of `Cost`. The parent starts that slot at 0, so a child that dies before writing counts as not shown. `finished` already catches that case, but the default should not pretend success. Widening the array to three qint64 values keeps the single fixed-size write and read, and the existing `sizeof figures` comparison still detects a short read. `check` gains a `QVERIFY2` on `shown` with the same figures message.

To give the check something concrete, `markup` should begin with a short recognisable opening before the repeated unit. I'll use a Chinese phrase, so it also exercises the GBK writing path. Each step then checks that the body's `innerText()` starts with it. The link case reads it from `s.doc()->body()`. The whole-page case reads it from `p.state->mainPane.Document()->body()`; I still need to confirm that `mainPane` is the pane that shows help.htm at start-up.

A prefix is the right thing to test. Comparing the whole text would cost extra memory inside the measured step. It would also depend on how whitespace from the repeated tags renders. The units are tags like `<div>`, which produce little or no text, so the opening words should be the first text in the body. But `innerText` might add leading whitespace for block elements, and `startsWith` would then fail. If it does, I'll trim before comparing rather than loosen the check. The `innerText` call also runs inside the timed, memory-measured region, so it adds to the cost. Walking a megabyte of nodes to produce the text should stay far below the budget, but it is worth watching.

The test then pins down three things: the step finished, the content actually reached the document, and both stayed within budget. Neither of the last two holds without the other.